Choosing an entry in the Help menu today only brings up a message that the help file is not installed. Users should instead be taken straight to the matching page of the handbook that ships with Korin Pro, in a help window they can return to.

Right now TFormMain::ShowHelp just calls Dialogs().ShowMessage with "Die Hilfedatei … ist nicht installiert." and then resets helpFile_ to "KorinPro32.hlp". So every help entry ends at a dead end. The handbook is shipped with the program, and the menu's help files correspond to its pages, so ShowHelp can map the file name to a topic and show that page. I plan to keep one help window as a TFormHelp* member, helpWindow_, created lazily on first use with the main form as parent. Later calls reuse it, show the new topic, and then show, raise and activate it. That avoids stacking a new window for every click. The header needs a forward declaration and the member, initialised to nullptr.

The "Korin Pro im Web" entries currently pass helpFile_, which says nothing about where they come from. I would give them a "Web" key so they land on a fitting page. The file-to-topic mapping probably needs a fallback for names it does not know. A test should check three things: repeated calls reuse the same window, a known file opens its topic, and the message box no longer appears.